In the screenshot editor, undo and redo only cover annotations. When the picture being edited is swapped out, as with a crop or a beautified frame, that change cannot be undone. Pressing undo afterwards restores older annotations onto the new image, so marks land in the wrong place over a picture they were never drawn on. Undoing an image replacement should bring back both the previous image and the annotations that went with it, and redo should reapply it. Image edits then feel as safe to try as drawing a shape.

Right now the undo history in AppState is a list of annotation lists. pushUndo appends a copy of m_annotations and clears the redo stack. undo takes the last snapshot, moves the current annotations onto the redo stack and installs the snapshot, and redo does the mirror of that. m_capturedImage is never recorded, so anything that calls setCapturedImage runs outside the history. After a crop, undo hands back annotation coordinates that belonged to the uncropped image, and the user cannot get the old image back at all.

The cause is what each entry holds: an entry does not hold the image. I could keep a second, parallel stack of images, but two stacks have to be pushed and popped in lockstep everywhere, and sooner or later one path forgets. Instead I'll make each entry a small struct, EditorUndoStep, that pairs an ImageHandle with its QList<Annotation>. pushUndo records both, and undo and redo swap both. Annotation-only edits still work with this, because their step just carries the unchanged image along. ImageHandle is probably cheap to copy; that needs a look, but a crop already produces a new handle anyway. I'll also add replaceImage(image), which pushes a step, sets the new image and empties the annotations. Callers then get one call for a crop or a beautify and cannot get the order wrong.

In undo and redo I'll set the image before the annotations, so anything that reacts to annotation changes already sees the matching image. The empty-stack early return stays as it is. replaceImage clears the annotations because the old coordinates mean nothing on a new image, and undo brings them back together with the old image.

The types have to change throughout. The declarations and members in the header, setUndoStack and setRedoStack, and the setValue cases that pull QList<EditorUndoStep> out of a QVariant all need the new type. That last part means EditorUndoStep needs Q_DECLARE_METATYPE. Existing tests build stacks of raw annotation lists, so their id helper should read step.annotations, and setRedoStack calls should wrap their contents in a step with a default ImageHandle. The check on the empty clearAnnotations case now looks at first().annotations. Call sites that crop or beautify probably still set the image directly and should move to replaceImage; I still need to find them.

Tests should pin down the following. After replaceImage the annotations are empty and the image is the new one. Undo restores both the old image and the old annotations, and redo reapplies the new image with no annotations. A plain annotation undo leaves the image untouched. replaceImage also clears the redo stack, as pushUndo does.